In the main window's exercise options drawer, once the settings list grows longer than the drawer, its scroll bar takes part of the width. Rows then lose room, and their switches, steppers and combo boxes overlap the scroll bar or crowd the row text. The rows should keep their designed width, keep their controls clear of the scroll bar, and show their texts whole.

Today the drawer is 350 wide, which is just the width the rows are designed for. When the vertical scroll bar shows, the viewport narrows, but PlaceControl and PlaceComboBox still size and place controls from tExerciseSettingsFrame::ListBoxWidth(). Resized only re-places right-aligned rows and stretches own-line combo boxes, so the other controls are left at positions computed for the wider list. I want the layout to take the row's own width() once the list has placed it, and ListBoxWidth() only before that. A small RowWidth() helper gives me that. A FollowRightEdge step on resize then refits the inline combo box, moves the switch, stepper and combo box to the right edge, and stretches the own-line sub-items.

I also widen the drawer by the scroll bar's 12 so the rows keep their 350. The design width and drawer width become constants on the frame, and a static_assert ties tMainForm::cSlideInWidth to them. The test puts the panel in the window's scroll bar style with a list long enough to scroll. It checks that every row is as wide as the viewport and that each control ends at least 5 short of the right edge. It also checks that each text ends a gap of 10 before its switch or stepper and that nothing gets elided.